The Tencent and LinkedIn OAuth 1 requests sign any body that is not multipart, so JSON or Atom bodies get treated as form parameters and folded into the signature. Only a form-encoded body should be signed, with the same rule as every other service.

Today ShareLinkedInOAuth1MutableURLRequest and TencentOAuth1MutableURLRequest each override bodyIsSigned. The override returns true unless the Content-Type header starts with "multipart/form-data", and it also returns true when there is no header at all. So an application/json or Atom body counts as a signed body. For Tencent that means its pairs get pushed into the query, which makes no sense for a body that holds no form pairs. The LinkedIn comment even calls signing Atom deliberate. OAuth 1 only signs application/x-www-form-urlencoded bodies. The base request probably applies that rule already, so I delete both overrides rather than widen the prefix check to cover every non-form type.

I still need to check that the base bodyIsSigned handles a missing Content-Type as a form, since setParameters sets the form type. I also need to look at where LinkedIn posts Atom and make sure its server does not expect the body in the signature. The Tencent test should cover three cases. A form body is signed and put in the query. A multipart body and a JSON body both leave the query alone and the body unchanged. The JSON request still verifies, but changing its body goes undetected because that body is not signed.